The stop-behaviour tests for the wave primitives overlap. A hand-written case checks in-place operations, mirror, peak and minMax when the abort flag trips after a set number of polls. The broad test right after it already runs every primitive on long and short waves, stopping at each poll, with memory failing and with the flag set beforehand. The narrow case hard-codes where a block ends, so it breaks whenever blocking changes, and it adds little. I want that redundant case gone while the stop guarantees stay tested. The same kind of overlap in the sound-operation format tests should go too.

The Stops test InPlaceOperationsStopWithinOneBlock sets a hook with AbortAfterPolls(2) and runs volumeInPlace (normal and large factor), clear, copyFrom, addFrom and drawLine on a 5500-sample constant wave. It then checks three things: the flag is 1, sample 1999 has changed, and samples 2000 and 5499 are still 100. It also checks that mirror stops partway, that peak returns 0 when the flag is already set, and that minMax keeps the Max of 7 and NegMin of 3 it found before stopping on a 5000-sample wave. All of these index checks assume a specific block length. That is detail of how the work is chunked, not part of the contract.

The generic test that follows, built around Kind with NewWave, InPlace and Query, says it covers every primitive stopped at each poll, with failing memory and with a preset flag. That makes it the natural home for these guarantees, so I would rather delete the narrow case than keep fixing its block numbers. Before I do, I need to check that the sweep really covers mirror's partial result, peak returning 0 on a preset flag, and minMax keeping its partial extremes. Any of those it misses has to move into the sweep, or the removal loses coverage.

After removal, the shared helpers this test used, such as HookReset, AbortAfterPolls, ResetAbortHook, Constant, MakeWaveOf and V, probably still have other callers. I will confirm that so no unused helper is left behind or causes a warning. The same goes for the companion cleanup in the sound-operation tests, where FormatsOfNewAndEmptySounds goes away. ExpectFormat, OpsBytes, MonoSound, StereoSound, StereoOf and Source may still be needed elsewhere. Its cases for ChangeSampleFreq formats and for empty results from Delete, CopyPart and CreateEmpty also need a check that other tests cover them.

What the remaining tests must pin down is the contract, not the chunk size. After a stop at any poll the flag reads 1. A query with the flag set beforehand returns its stopped value. In-place work stops without touching data past the point where it stopped. None of these should depend on fixed sample indices like 2000.